When the instant list is read again from the same instrument, for example after its configuration has changed, the result does not match what the instrument now reports. Parameters it no longer lists stay in the list, and archive membership only ever gets added: a parameter taken out of the instant or calibration archive still shows as archived, and can keep an old channel. After a completed read, the list should hold exactly the parameters the instrument lists, with their current archive state and channel. While a read runs, or if it stops partway, the list should keep what it held. Charts, dialogs and storage rely on it.

Today `startLoad` empties the list only when `m_clearAtLoad` is set, which guards against one instrument's list leaking into another's. On a read of the same instrument, `onInstantsResponse` writes each listed id into the map through `(*this)[id]`, and `onArchStructResponse` looks each structure record up with `find`. For type 0 it sets `inArchInstant` and `canal`, and for type 5 it sets `inArchCalibr`. Nothing ever sets these back to zero, and nothing removes an id. So an item the instrument stopped listing survives the read. An item taken out of an archive keeps its flag, and one moved to another channel only changes if it still appears under type 0.

Clearing the whole list at the start of every read would get rid of the stale entries. It would also leave the list empty or half-filled for the whole chain of requests. It would leave it broken if the read fails partway. Anything that follows the list in the meantime would see the parameters vanish and come back. Resetting the archive flags at the start has the same problem on a smaller scale. I want the list to change once, at the moment the read finishes with `LoadState::Done`.

So I collect during the read and apply at the end. `m_readIds` is a set of ids the item pages listed. `m_readCanals` maps id to channel for the instant archive. `m_readCalibr` holds the ids in the calibration archive. The structure handler no longer touches the items. It records only ids present in `m_readIds`, because a structure that still names an unlisted parameter must not bring it back. Where the chain completes, `keepWhatWasRead` erases every item not in `m_readIds` and sets `inArchInstant`, `canal` and `inArchCalibr` from the collected sets. An item absent from both archives ends at 0/0/0. The sets are cleared there and also in `startLoad`. A failed chain therefore leaves no leftovers, and the next cycle reads everything again from scratch. An empty listing must empty the list entirely.

Other things follow the list and probably have to react to items disappearing or being renamed. These include the charts dialog with its curves, slot labels and context menus, the options dialog's limit table and 4–20 source choice, and stored rows. That work belongs elsewhere, but I should check that they pick up the change from the notification at the end of the load, not from the list mid-read.

The test loads four simulated items, one per page for both items and structures, so that a read spans several answers. Item 4 is unlisted at first. The state before the read is fixed as "1:1/1/0 1", "2:1/2/1 2", "3:0/0/0 3", where `itemStates` formats each item as id, instant archive flag, channel, calibration archive flag and limit flags. The test then changes what the instrument lists and its two archive structures, and reads again with `loadAgain`. With the bus deferred it checks that the state is `Running` and the items are unchanged. The rows cover these cases:
- unchanged;
- an item no longer listed even though the structures still name it;
- nothing listed;
- an item dropped from both archives;
- a channel change together with a new calibration entry;
- a new item.

Two more rows inject a single exception at request code 5 and at code 4. They confirm the read ends `Failed` with the list untouched, and that the next reload ends `Done` with the expected list. Each row also checks that the final events are "archStruct" then "load:".

One detail to keep in mind: if an archive structure repeats an id under type 0, the last channel inserted wins. That matches the old overwrite behaviour.